The fork-and-wait harness that runs work in a child with the kill switch armed lives inside one test file, where no other test can use it. Other tests need the same way to run work under the switch and read the outcome. It should be shared through the kill-switch header, and dropping root in the child should be a choice each caller makes, not something every caller gets.

Today InChild in one test file does everything itself. It forks, and when the child is root it drops to uid and gid 65534 via setgroups, setgid and setuid, exiting 2 if that fails. It then arms the switch at killAt and runs work, exiting 1 if work throws and 0 otherwise. The parent waits and returns the exit status, or 3 if the child did not exit normally. None of this depends on that test, so I'm moving it into the killswitch namespace as RunInChild(killAt, work, unprivileged), which sits beside Arm and kKilledStatus.

The privilege drop is tied to the write-protected-folder case, so I'm making it a flag rather than always doing it. InChild keeps its signature and just passes unprivileged=true, so its callers stay the same. The header needs <functional> for std::function. The definition has to go in the kill-switch source and keep the codes 2 and 3, even though the header comment names only 0, 1 and kKilledStatus. A test should check that killAt 0 gives 0, that a throw gives 1, that a small killAt during changing calls gives kKilledStatus, and that under root with unprivileged the child cannot write a read-only folder.